The signature line at the head of each docstring for venue.rate, venue.percent and venue.bps is typed by hand ("rate(value, /)\n--\n\n"), apart from anything that states what the function takes. Across the extension, signatures are moving into one declared table per callable. That table feeds the docstring text and the type-stub lines, so the two cannot drift apart. These three rate helpers should get their docstring signature the same way. What Python users see from help() and inspect.signature should stay the same: one positional-only argument named value.

Today the three module functions rate, percent and bps are METH_FASTCALL entries in rate_functions. Each hands its args and nargs to exact_count with its own scale. For bps that scale is BPS. Each docstring opens with a literal "name(value, /)\n--\n\n" prefix, which CPython parses into __text_signature__. The rest is prose: what the function does, an example, and the errors. Nothing checks that prefix against anything. The stubs presumably hold their own copy of the same line, kept in step by hand.

Elsewhere in this sweep, callables are declared once with signature(...) from py/signatures.hpp, and the docstring is built by docstring<SIG>(body). The Writer, Order and map_columns declarations use either() and keyword() for parameters a parser reads by name, and the code that reads them parses through parse<SIG>. I want these three to follow the same pattern. That means one constexpr signature each: RATE_SIGNATURE, PERCENT_SIGNATURE and BPS_SIGNATURE. They are named "halvorn.venue.rate" and so on, and each takes positional("value"). Then the docstring body is wrapped in docstring<...>. The prose of all three bodies stays as it is, word for word.

One alternative the code suggests is to switch these functions to keyword parsing through parse<SIG>, like Writer and map_columns do. That would change the calling convention from fast call to varargs. It would also widen what callers may pass, since value could be given by name. The current functions count their own arguments through exact_count, and that path is already right. So I keep METH_FASTCALL and the existing bodies, and use the table only for the docstring and the stubs. A short comment beside the signature constants will say exactly that, so a later reader does not assume parse<> is involved.

The edge case I care about is the positional-only marker. positional() has to render as "(value, /)" so that inspect.signature still reports a positional-only parameter. Otherwise the docstring would claim value can be passed by keyword when the fast-call functions reject that. The qualified name in the table is "halvorn.venue.rate". The docstring prefix must still start with the bare name rate, or CPython will not recognise the text signature. I need to check that docstring<> strips the module path. The Order class already relies on this, and its name is qualified too. The file needs the signatures.hpp include, and that should be the only other change here. The stubs generator probably picks these entries up from the table. I should confirm whether it needs a registration for them, or whether it already scans every signature.

For tests, I want to pin down a few things. inspect.signature(venue.rate), and likewise for percent and bps, should give a single POSITIONAL_ONLY parameter named value. __doc__ should begin with the prose sentence, with no leftover signature text. venue.rate(value="0.0004") should still raise TypeError. A stub check should compare the generated lines against the committed stubs for these three functions.